The sale and profit reports' totals get slow as a shop builds up years of sales, because every line of the chosen sales is fetched and added up one row at a time. Their totals should stay quick on large shops and give the same figures as before.

The totals reader now fetches every line of the chosen sales (sale_id, quantity, price, purchase_price, total) and sums them in C++. Past 200000 sales it scans the whole table; below that it looks up sale by sale through idx_sale_items_sale_id. I want SQLite to do the counting instead: COUNT and TOTAL over the lines, for a range of sale ids when the chosen ids have no gaps. That query touches only sale_id, quantity, price and purchase_price. An index on sale_id with those three columns after it covers the query entirely, so the table rows are never read. Extending idx_sale_items_sale_id would also work, but I keep it, since the detail dialog, deletes and the report still use it through SELECT * ... ORDER BY id.

createIndexes gains the new entry, and the comment above it says what the index is for. The index test's expected list must include the new name. The test should also check the plan for the range query: "SEARCH sale_items USING COVERING INDEX idx_sale_items_sale_figures", so a later change cannot silently lose the covering read. Existing databases probably get the index the next time createIndexes runs, but that still needs a look.